A waveform series with millions of values is slow to paint. The first paint scans every value once to find the Y-axis range. It then scans them all again to thin the line into pixel columns. Every repaint of unchanged data does the column search over again. The range and the line should come from a single pass, and a repaint of the same values at the same X step should not walk the values at all. The result must stay exactly what it is today, pixel for pixel and range for range.

Today the series keeps only a flag, FRangeKnown, next to FVisibleMin and FVisibleMax, so the range is cached but the line is not. ThinLine walks the points column by column from the X step on every call. It scans each finite stretch for its lowest and highest value, then turns those extremes into rows. I want one object that records, per column, each finite stretch (first, end, low, high) together with the overall range. The range has to include 0, as SeriesValueRange gives it. The object is keyed on the values' buffer pointer, their length and the X step, so GetStep can fill it and the paint can reuse it. A new ThinLine overload takes these columns. Before using them it checks that they match the points' values and step, and falls back to the values when they do not.

There are edge cases. When the X step is negative or not finite, no columns exist and only the range is found. When values and gaps alternate often, the stretches would cost more memory than a rescan costs time, so I keep only the range. Clear currently empties its arrays in place with clear(); it should assign fresh arrays instead, so the old buffers are given back. AddXYValues and Clear must forget the cache. Tests should compare the cached line and range against the uncached ThinLine and SeriesValueRange. They should cover gaps, infinities, flat data, zero and negative steps, and empty input, and check that other values or another step are not drawn from.